Typing into a very long line, such as a single-line statement tens of kilobytes long, costs far more per keystroke than typing into an ordinary line. It should not. Each keystroke in such a line should be cheap, and the result should be exactly what typing into a short line gives: the text lands at the caret and the caret moves past it. Colouring should match a fresh colouring of the whole text, in both the core and Oracle dialects. A run of typing should undo in one step. Replacing a selection and typing in virtual space should keep working.

Keystrokes in a line go through QsciScintilla's usual key handling. The inserted character then gets restyled by our lexer, which probably restarts from the beginning of the line or re-scans most of it. In a line hundreds of kilobytes long, that work repeats on every key and makes editing sluggish. I want to separate lines that are long enough to matter, using a threshold on `TSqlEditor` (64 KiB). For those lines I plan a cheaper path for plain typing: insert the text at the caret myself and colour from near the edit rather than from the line's start. Helpers will check whether a position sits in a long line, handle a key event there, and colour from near the edit.

I am not reimplementing everything Scintilla does on a key press. Replacing a selection and filling the gap when the caret is in virtual space are the component's own behaviours, and they are easy to get subtly wrong. When either applies, the key should probably go back to the normal handling, and the fast path should only take the simple case. Whatever I insert must behave the way Scintilla's own typing does. Consecutive keystrokes must merge into one undo step, the caret must end after the typed text, and the modified state must follow.

Colouring from near the edit is only correct if it ends up identical to a full restyle. A typed quote can open a string that runs to the end of the line and beyond, and the Oracle lexer has its own constructs such as q-quoted strings. So the restyle has to start from a point whose state is known and continue until the styles settle again. The rest of the editor still needs a look to confirm nothing else assumes the old per-line colouring.

The test should run each dialect on a short line and on one twice the threshold. It types "b2 'it" after the "1" in the second line, which opens a string, then checks four things. The bytes must equal the expected insertion and the caret column must advance by six. All styles must equal those of a fresh editor given the same text, and a single undo must restore the original text. It should then replace the selected "a" after SELECT with "z", and type "y" three columns past "dual;" to check that virtual space is filled with spaces. That proves the fallbacks still reach the editor component's own handling.